The sentence exercise window still takes the current item's fields from the program-wide item fields and counts right and wrong answers in global counters, while the other exercise windows now keep the item they show and leave the counting to the round. Because of this, if the data file disappears during a round, the pupil is told twice that the file is missing before the window closes. The window should hold its own copy of the current item, tell the pupil only once when the file goes away, and count answers the same way the other exercises do.

Today `TSats::laesPost` works on raw lines. Its `dela` helper stores the line in `G.HaemtadRad`, splits it into the global `G.Postfaelt` with `str_postarray`, and removes the level prefix from field 1 in place when the mode is a worksheet. Then it reads `G.Postfaelt` to build `Bitar`, `Koder` and `Rutor`. In level mode the line comes from `rader`. Otherwise it comes from `runda.haemtaRad()`, which I am changing to return an optional `Postdelar`. When there is no item, `laesPost` returns false and `NyPost` shows `saknadFil` and closes. On the round side, `postNummer` already shows `saknadFil` when the file cannot be read, so the same message would appear twice.

The fix is to make `dela` take a `Postdelar`. It copies it, strips the level from the copy's field 1 in worksheet mode, stores it through `saettPost`, and then reads only `postdelar.faelt`. `saettPost` also writes the global fields, which other code probably still reads. I want the stripped text to be what gets stored. Changing it after storing would leave `postdelar` and `G.Postfaelt` out of step. The level path still has a plain line, so there I set `G.HaemtadRad` myself and pass `delaPostrad` of it. The round path no longer touches `G.HaemtadRad`. It probably gets set inside `postNummer`, but I should check that every caller of the round fetch goes through it. I could keep converting back to a string and calling `str_postarray`, but that keeps the global as the real source and works against what `Ovningsram` already does.

For the missing message, when the round returns nothing, `laesPost` closes the window itself, since the message has already been shown. `NyPost` then shows `saknadFil` and closes only if `aerStangd()` is still false. The other ways `laesPost` can fail still produce the message from `NyPost`: every try finds nothing to place, or a level line cannot be placed. In those cases nobody has told the pupil yet.

The counting moves to the round. `Avklarad` calls `runda.raekna(ren)` instead of incrementing `G.AntalRaett` or `G.AntalFel`, and it sets the level's right count with `runda.saettRaett(Nivaa.raett)`. `Button2Click` resets that count with `runda.saettRaett(0)`. The diagnosis panel now reads `runda.antalRaett()`, so these values have to reach it. I need to check that the round really offers these calls and that nothing still reads the old globals for this window.

A test should remove the data file during a non-level round and check that exactly one missing-file message appears and the window closes. It should also check that a file where no item can be placed still gives one message. In worksheet mode it should check that a level-prefixed item shows up without its prefix in both the window's item and the global fields. Finally, it should check that the right count follows the level count after each answer and goes back to zero on restart.